When the script compiler processes a script, it loads the script into the runtime environment just to get the compiled file written. Every compiled script stays in memory as a program and is registered under its name, even though the compiler only needs the file on disk. The compiler should produce exactly the same compiled files, with the same up-to-date decisions and errors, without keeping loaded programs around.

Today `compile_script` calls `environment.load_script` on the source path without its extension. `load_script` takes the canonical key and returns early if the name is already loaded. It decides whether a compiled file can be used, and reads it through `read_compiled_script`. If the file is not usable, it calls `compile_source`. That function compiles, builds a `LoadedCode`, registers it with `add_program`, writes the `.qxe` when the mode writes files, and records the name in `programs_by_name_`. For a compiler, the add_program and name registration steps are wasted work. I don't want a second copy of the decision logic that could drift from loading. So I'll move the body into a private `bring_up_to_date` that takes a `Keeping` mode. `load_script` and a new public `update_compiled_file` become thin wrappers around it.

In file-only mode, the existing compiled file still has to be read. Only a successful read counts as up to date, so a truncated or garbage `.qxe` gets compiled again, as loading already does. After a good read, the function returns -1 without adding anything. `compile_source` builds the program only when keeping it, still writes the file, and returns the index or -1. The comment in `compile_script` also needs updating.

A test should pin down several things. Updating writes byte-for-byte what loading writes, and leaves `programs()` and `programs_by_name()` empty. A valid, newer `.qxe` is left untouched. An unusable newer one is recompiled and ends up holding the function's code.